The terminal installer's progress bar shows only a percent, so a user can't tell which file is being extracted. Name the current entry beside the bar. A shorter line that follows a longer one must fully cover it, so no leftover characters stay on screen.

Today `TerminalUi::ShowProgress(percent)` writes a carriage return, the `ProgressLine` bar and, when cancelling is possible, the "(Enter: cancel)" hint. Every line it writes has about the same length, so overwriting with `\r` has worked so far. Once an entry name goes after the bar as "  Extracting <entry>", line lengths differ. A `\r` followed by a shorter line would leave the tail of the earlier one visible. My plan is to remember the width of the last line in a member and pad the next line with spaces up to that width. `EndProgress` resets the member, so the next bar starts clean. I'd rather do this than emit a terminal clear-to-end escape, because the output stays plain text and is easy to assert on in tests.

The `SetupUi` interface takes a UTF-8 entry, and an empty entry means none. `ScriptedSetupUi` records each entry. The test should show "Misc\Long.dat" and then "a", with no cancel hint since the input fd is -1. It should pin down the exact trailing spaces on the second line and the newline from `EndProgress`.